The broker connection settings (--broker, --username, --password-file, --cafile, --cert, --key) exist only on the publish command, together with their checks and the password-file reading. Another command now needs to reach the same broker, and it should take exactly these flags, with the same help text, the same validation and the same error messages, rather than a second copy that drifts. Publish must keep working as it does now, and a client that sends no death message must be able to connect without one.

Today PublishOptions carries the broker URL as a raw string plus separate fields for the user name, password file, CA file, client certificate and key. RunPublish parses the URL with ParseBrokerAddress first, then checks the group and node topic levels, then calls a local LinkOptionsOf. That function applies three rules: TLS files need an mqtts:// broker, --cert and --key go together, and --password-file needs --username. It reads the password file, and it builds the client id as "zemtra-" plus node plus the process id. AddPublishCommand registers all six flags by hand, with --broker marked required.

None of this is specific to publishing. It is only what any MQTT client in the tool needs to connect. A second command that talks to the broker would otherwise need the fields, flag registrations, checks and password handling copied. Copies like that tend to diverge: one command gets a fixed help string or a new rule and the other does not.

I plan to move the connection settings into a shared options struct with a helper that registers the flags on any CLI::App. The link-building function moves with it and takes the shared struct and a client id. The client id stays with the caller, because the node-and-pid form belongs to publish and another command will probably want its own prefix. Broker URL parsing belongs inside the shared function, so that no command can forget it. PublishOptions then holds one `connection` member, and RunPublish passes it along with the id it already builds. The separate include of the password-file header is no longer needed here, and the broker-address include gives way to the new shared header. I considered a CLI option group or a base options struct that commands inherit from. Plain composition plus a registration call is simpler, and it keeps each command's own options flat.

There are some edge cases. --broker must stay required in the shared registration, or publish would quietly accept running without it. The help texts and UsageError messages should carry over word for word, so scripts and users see no change. The order of errors shifts slightly: the broker URL is now parsed after the --group and --node checks. A command with both a bad group and a bad URL will probably report the group first. That seems harmless, but it is worth knowing.

Elsewhere, MqttLink always sets a will in SetWill. A client that only listens has no death message to leave, so an empty will topic should mean no will at all. SetWill returns early in that case, and the constructor comment says so. Publish always passes a real topic, so its behaviour there is unchanged.

Tests should pin down four things. First, publish still accepts all six flags and still refuses to run without --broker. Second, each of the three validation rules still fires with its message through the shared path. Third, the password still comes from the file's first line, and the client id publish builds keeps its form. Fourth, an MqttLink constructed with an empty will topic connects without a will, while one with a topic still gets it.